When the geoid heights are computed and a file step in the data folder fails before the tool starts, every height silently becomes "Fehler". This happens when an old INPUT.USR or OUTPUT.USR cannot be deleted, the lock file cannot be created or locked, INPUT.USR cannot be written, or the grid copy cannot be read or written. The user has no way to find out why. Each such failure should show one warning, with the exclamation icon and the Vermalto title, that names the file, the step that failed and the system's reason. It should also say that the geoid program is not started and the heights read "Fehler".

Today `GeoidToolRun::Run` returns `Outcome::Failed` with no message in four places. The first is when `lock_.Held()` is false. The second is when `DeleteExchangeFiles` cannot remove INPUT.USR or OUTPUT.USR. The third is when `WriteInput` returns false for a file reason, and the fourth is when `RefreshGridCopy` fails. Only the tool-related outcomes go through `Refuse`, which names the tool and the cause. The other failures do carry the system's reason at the point they happen, but it is lost. `RemoveIfPresent` returns the bare bool of `QFile::remove`. `GeoidFolderLock` drops `errno` after `open` or `flock`. `WriteGeoidGridCopy` returns false without looking at the file's `errorString()`. So I need to carry a path, an action word and a reason out of each step, and show them in one place.

I'll use one small struct holding the path, the action and the reason. It goes in the header because the lock, the grid copy writer and the run all need it. `RefuseFile` builds the German sentence from it and shows it with `vbExclamation` under `kTitel`. The action words are "gelöscht", "angelegt", "gesperrt", "gelesen" and "geschrieben", so the sentence reads naturally in each case. I won't make every step return a richer result type. `WriteGeoidGridCopy` has other callers, so it gets an optional `FileStepFailure*` that defaults to null, and those callers stay as they are.

For deleting, `QFile::remove` gives no reason, and the `exists()`/`isSymLink()` check before it is a separate step that can race with the removal. Calling `::unlink` on the encoded name does both jobs. ENOENT counts as success, so a missing file still counts as removed. Any other error is turned into text with `strerror`, which is also used for the lock. `unlink` also removes a link itself rather than its target, which keeps the old behaviour for links. With that in place, `DeleteExchangeFiles` can go, and `Run` loops over the two names directly, so the failing path is known.

In the lock constructor, the reason that matters is the one from the first `open` with `O_CREAT`. The read-only retry is only for a file made by another user. So I save `errno` right after the first call, and if both opens fail I report "angelegt" with the saved value. `TryLock` gains an `int& error` out-parameter. When no lock can be had and it isn't busy, the constructor closes the descriptor and records "gesperrt" with that reason. `Held()` still means the same thing, and `Failure()` explains a false result.

For INPUT.USR, buffered writes hide the system's error until a later flush. Opening with `QIODevice::Unbuffered` and using `WriteAll` in both places makes a refused write show up at once, with `errorString()` intact. The final `flush()` check then goes away. A failure at a record already shows `PointFailureMessage`. In that case `failure.path` stays empty, and `Run` returns `Failed` without a second message. In `WriteGeoidGridCopy` I capture the reason before `cancelWriting()`, because the cancel may replace the error. A failing `commit()` is reported as "geschrieben" on the target.

The tests should check the exact warning text and the exclamation icon. One case is a stale INPUT.USR or OUTPUT.USR that is really a folder. That case fails with EISDIR even for root. Another is a lock file that is a symlink into a missing folder, which gives ENOENT on "angelegt". Existing cases such as the missing tool keep `vbCritical`. The import path should also show that every height becomes "Fehler" and that exactly one message explains why.